When saving through the real file dialog, the program sometimes misses which file type the user picked in the type box. The reported type can come back as zero instead of the chosen type's position. Saving should always report the type the user actually selected, so the file is written in the intended format. This should be covered by a test that drives the genuine dialog.

Today, after a save, fileDialog sets filterIndex by looking up dialog.selectedNameFilter() in filters with indexOf and adding one. That works only if Qt returns the exact string it was given. When the details are hidden, Qt may name a type by its description alone, the text before its appended pattern in parentheses. Then indexOf finds no match, returns -1, and the index becomes 0. So I want a small helper in the anonymous namespace. It should accept either an exact match or a match against the filter's text before its last '(' with whitespace simplified, and return the 1-based position, or 0 if nothing matches. Using lastIndexOf keeps descriptions that contain their own parentheses intact.

The test should uninstall the dialog hook and drive the real QFileDialog from a zero-delay timer. It finds the "fileTypeCombo" box, optionally changes the selection, sets "notes" in "fileNameEdit" and invokes accept as the Save button would. It checks that the path lands in the program folder, and that the index equals the chosen type, or stays at the type shown first when the user leaves it alone. It should cover several starting types, including "All Files(*.*)".